The demo database generator makes its target folder, and every missing level above it, for the owner alone. The private data folder and the single-instance lock folder do the same job, each with its own slightly different code, and the three can drift apart. One behaviour is wanted everywhere. A folder the user named is left as it is. New levels are made owner-only. Anything at the path that is not a folder is refused at once, before the database is written.

Right now this file has its own recursive makeOwnerOnlyFolder. It returns early when the folder is already a directory or has no parent. Otherwise it recurses upward, calls mkdir with mode 0700, and ignores EEXIST. Because EEXIST is ignored, a plain file sitting at the target path gets through, and the failure only shows up later in createOwnerOnlyFile. The Paths code does something different: it runs mkpath on the parent, which does not make those levels owner-only, and then does its own lstat and chmod. SingleInstance calls mkdir on its /tmp fallback and never checks the result. I want one routine in the platform Files module. It takes an ExistingFolder policy: Keep for a folder the user chose, Tighten for the program's own folders.

Here I call win::makeOwnerOnlyFolder with the default Keep policy, so the folder the user named keeps its rights. If it returns false, I throw with the same "cannot make the folder" message as before. That makes a file in the way fail early, with a clear message. Keep accepts a symlink to a folder. That is reasonable for a path the user typed. A dangling link is not recursed through. After this, cerrno and sys/stat.h are no longer needed here, but fcntl and unistd probably still are for createOwnerOnlyFile. Paths and SingleInstance switch to Tighten. The tests should pin down that every new level is mode 0700, that an existing open folder is kept under Keep and tightened under Tighten, that Tighten refuses a link and leaves its target alone, and that a plain file is refused under either policy.